When the watched settings folder disappears, for example because it is deleted or its drive is removed, the store's change watcher keeps firing without end. This floods the window with change messages and burns CPU. Once the folder can no longer be watched, the watcher should stop quietly, and shutting down the store should still work cleanly.

Right now folderChanged posts kFolderChanged to the window and then calls FindNextChangeNotification on change_, ignoring whether it succeeds. If the folder is gone, that call fails and the change handle is probably left signalled. The thread-pool wait registered as wait_ then fires again at once, and again after that. The fix is to check the result and, on failure, unregister the wait from inside the callback. That has to be the non-blocking UnregisterWait, because UnregisterWaitEx with INVALID_HANDLE_VALUE would wait for the callback that is making the call, and it would deadlock.

This sets up a race. The destructor also unregisters wait_, so both sides must not do it, and the destructor must not use a handle that has already been released. I make wait_ an exchange-to-null on both paths with InterlockedExchangePointer: whichever side takes the handle unregisters it. wait_ therefore needs to be a HANDLE the interlocked call accepts; I still need to check its declaration. The destructor keeps its blocking unregister so it still waits out a call in progress. A test should remove the watched folder and check that the callback stops firing, then destroy the store afterwards without a hang or a double unregister.